The onset picker's tests catch picks that are wildly off on any single trace, but they cannot see three weaknesses. Picks of Berlage-type arrivals, whose energy builds over the first cycle, can sit late by a share of the period on every seed and still pass. A whole shot at S/N 10 is never picked in the tests, although single noisy traces scatter there. And in the waveform check, a trace too weak to judge alone is simply set aside, even when its neighbours could vouch for it or expose a skipped cycle. I want the picker and the waveform check to do better on each of these, and the tests to hold them to it.

Today picksOnsets runs every row over Seeds seeds and checks each pick against its expectation: found, confident and within toleranceMs, or doubtful. A Berlage row at S/N 30 allows 2 or 3 ms. A picker that reads the onset from the rising flank of a gently building first lobe can be consistently late by a fraction of the period and still pass every seed. A tighter per-seed tolerance would not fix this, because single seeds scatter with the noise. What exposes a bias is the median of the signed errors. So I collect each seed's error, sort them with std::sort (which needs <algorithm>) and average the two middle values. That formula assumes Seeds is even, and I should confirm it is before relying on it.

The median check gets a new biasMs column, where 0 means the median is not looked at. That way only the rows where bias is the concern are held to it: the two Berlage rows at S/N 30 get 0.3 ms, and the 1 ms-sample Berlage row gets 0.5. The damped-sine, emergent and no-arrival rows get 0, because their per-seed expectations already say what matters, or because a median there means nothing.

For whole shots, the planned change measures the shot's period first and picks every trace knowing it. That should keep a noisy trace's onset from jumping between lobes. To test it, I add a Berlage 25 Hz row at S/N 10. Its per-trace tolerance is 99, so each trace only has to be found. A new within1Share column then asks that a share of the live traces land within 1 ms. Live means not dead and not carrying an air wave, since those are judged by other rules. That share is 0.65 for the noisy row and 0.9 for the existing rows, which now also pass 30 for the new signalToNoise column. Oddities gains a signalToNoise field defaulting to 30, so every other caller of gatherOf keeps today's behaviour. gatherOf reads that field in place of the fixed 30.

For the waveform check, Oddities also gains a weak list of traces built at S/N 2, too weak to judge on their own. The intent is that such a trace is judged against the stacked waveforms of its picked neighbours. The waveformChecks rows gain weakFrom and weakTo columns, with weakTo exclusive and -1 meaning none. The existing rows pass -1 so their gathers are unchanged. Two new rows make traces 16 to 28 weak. In one, a run of 5 from trace 20 is shifted a period late, so the whole run sits inside the weak stretch. It must still count as one cycle-skip run, with every trace in it flagged CycleSkip. The other is a clean twin with the same weak stretch, which must flag nothing wrongly.

One edge case needs care. A weak trace with a good pick may legitimately come back TooWeak if the stack is not usable, for instance with too few usable neighbours. So I accept TooWeak in place of Good, but only for weak traces and only when Good was expected. A weak trace in the skipped run must never be excused this way. When the verdict is TooWeak there is no onset to compare, so the displacement check is skipped, just as it is for NotJudged.

Taken together, the tests should pin down three things: no systematic lateness on impulsive Berlage arrivals, most traces of a noisy shot within 1 ms, and cycle skips caught on traces the check could not judge alone.